The timing report's pass/fail targets no longer match what we expect from the step scheduler. Step lateness should be held to a p99 of 2 ms rather than 3 ms. A step that fires one 100 ms tick early is a defect, so the report should judge that count instead of only printing it. The CPU-per-due-step budget needs to be 0.4 ms so it matches the fuller work a due step now does. The verdicts should reflect what we actually require.

Today Run prints the step lateness percentiles against the ideal spacing with a target of p99 <= 3 ms. It prints the number of steps that came one 100 ms tick early with no verdict at all, so an early step never shows up as a failure. It judges CPU per due step against 0.2 ms. I want lateness held tighter, so the text and the Verdict call both become p99 <= 2.0. The early-step line gets a "target none" clause judged by early == 0, and it keeps its existing spacing and count arguments. Zero is the only passing value. I am deliberately not adding a threshold here, because even one early step means the schedule slipped forward. The late-step line stays informational.

The CPU budget goes the other way, from 0.2 to 0.4 ms. The microbenchmark for a due step no longer clears Me1 between iterations, so Me1 fills to its bound and then drops its oldest records. That is probably closer to real running, and it is probably costlier than the old figure assumed, but I still need to check that against the numbers the report produces. The printed target text and the number in each Verdict must stay identical, or the report will contradict itself. The idle CPU and memory lines keep their targets. To check this, I should run the report and confirm that each line's verdict follows its stated threshold, especially that any nonzero early count reads as a failure.